The application state owns each profile's socket, but nothing reacts to what that socket does. A connection completes, data arrives, the server closes or an error happens, and no chat line appears, no login packets go out, and nothing reconnects. The app also has no per-program keep-alive or reconnection timers, no profile viewer window, and no way to ask about media players. I want socket events to drive the connection, these shared services to be reachable from the app, and the profile window to save when asked.

Today, when a slot has no socket, createControlSet makes a QTcpSocket parented to the app and leaves it there. Its connected, readyRead and error signals reach nothing. The app also declares a lineToSend signal for outgoing chat, and nothing else on the app carries traffic. So the wiring has to happen when the socket is born. I hook it up inside the same branch that creates it, so each socket is connected exactly once and never rewired for slot 0 or any later slot. The socket-event code is its own unit that takes the app and the index. It queues every handler and checks it against the connection's current attempt. That matters because a refused local connection can fail while connectToHost is still running.

The timers object, the profile window and the media-player links become members the app owns. The links start out as "absent" implementations created in the constructor, so the accessors always return something valid. I build the timers in the constructor body before growSlots(1) runs. That way anything slot setup needs from timers() already exists. The profile window is different: I create it lazily the first time profileWindow() is called, because most sessions never open it. On creation I connect its saveClicked to SaveProfile. In the destructor I reset it alongside the other windows and before the slots go away.

What I need to test: a new slot gets a socket with wiring, a queued event from a stale attempt is dropped, and a remote close disconnects without setting up a reconnect. An error should add a chat line and turn on auto-reconnect. profileWindow() should return the same instance every time, with its save hooked up once.